Sorting a large query result in the grid by clicking a column header is slow, because the whole order is worked out at the moment of the click. Query results are now read in the background, so that work could mostly be done while the rows arrive. The wanted outcome: the grid over a query's table sorts at once, in the same order as today (numbers as numbers, text ignoring letter case, empty cells first, ties in engine order), and never shows a stale order for a result the query has already moved past.

Today GridSortProxy computes its order itself, once per result. It folds every text into one buffer and compares the keys byte for byte, using the local compareValues and sortTexts helpers. That is cheap per comparison, but the whole cost still lands on the UI thread when the user clicks a header. The query now reads its rows on a worker that borrows the connection, so it is the natural place to build per-column orders while reading. I am moving the comparison logic into the shared rows code and letting the query own the orders.

The table model therefore gains rowOrder(column, descending), which forwards to the query. It also gains showsCurrentResult(), because the model can lag behind the query: the query may have moved past the shown rows while its controls were disabled, or a result may still be being read. In those cases rowOrder returns an empty vector. The proxy records m_overQueryTable when its source is such a model, uses the query's order, and must cope with an empty one. Probably it should keep the source order until the next reset, rather than sorting stale rows. I also give the proxy its own flags() that returns a shared static cellFlags(), so it does not map each index back to the source just to learn constant flags. The model uses the same static, so the two cannot drift apart.

Tests should pin down a few things. The query-supplied order must match the old semantics: numbers compared numerically, text case-insensitively, empty cells first, stable ties, and descending. rowOrder must be empty while a result is still being read or has been superseded. And the proxy's flags must equal the model's.